A modal script's expected dialog name only matches when the caption is written in UTF-8. Test sources that write the caption as the system's narrow cp1252 strings, or that want to name a dialog by its template id, get a spurious failure. Scripts should accept either encoding or a template id, while a wrong caption or id must still fail.

Today RunModalLoop converts the dialog's stored text with Cp1252ToUtf8. It then compares script.expect against that converted caption, bare or in quotes, and nothing else. A caption such as "Prüfung" written as a plain narrow literal is cp1252 bytes, so it never equals the UTF-8 form, and a failure is recorded. Dialogs with the same caption also can't be told apart, and a dialog can't be named without repeating its localized title. I'll have CreateDialogIndirectParam record the template id on the Window. The matcher will then accept the raw text, the UTF-8 text, either of those in quotes, or "#" followed by a nonzero templateId. Normalizing the expected string instead would mean guessing its encoding, so comparing against both forms is simpler and explicit.

In the dialog tests, one test should push a script expecting "Prüfung" in both encodings, the quoted form, and "#900". Each must return IDOK with no failures. "Prüfen" and "#901" must each return -1 and add exactly one failure. Other suites can then use the new forms in their scripts.